The inversion report misleads in several places. Its bound marks show whatever bound the last step hit, not the bound in the state the model is actually left in. The error basis text always says "gravity and magnetic stations", even when only the magnetic field was fitted. No figure says how well the data determine each unresolved parameter. The report should match the kept state, say which data were fitted, and show per-parameter resolution.

In runInversion, each iteration clears rep.held and then notes the bounds that held steps. noteHeld also writes the bound into the parameter itself, so after the loop each parameter carries the last bound any iteration hit. The best state can be an earlier iteration, though: rep.kept is best.iteration when there is one. So the marks can describe a state that was thrown away. I'll record the held bounds per iteration in heldIn. beginHeld starts each iteration's entry, with the start state's entry being empty. After rep.kept is set, keepHeld copies the kept state's marks onto the parameters. Clearing rep.held alone can't do this, because it forgets everything but the latest iteration. densityFit and depthFit need the same begin/keep calls.

I'll also set rep.gravityFitted from run.options().useGravity, so errorsBasisText can say "magnetic stations" when gravity was not fitted. Each parameter gets errors.resolution[k], the resolution-matrix diagonal, which is empty when the parameter is held at a bound. Tests should cover three cases. A run whose kept state is earlier than a later bound hit should show no stale mark. A magnetic-only run should get the right basis text. Resolution should appear only when some free parameter is unresolved.